When the update tree's check-state rules are called on their own, outside a user click, each checkbox they touch is treated as a fresh user change and spreads again. Setting a group's children, fixing a parent's tri-state, or applying the reader/add-on exclusion can then ripple into rows the caller never named. This leaves selections the user did not make and a download button that does not match them. Each rule should change exactly what it names. The flag that marks a change in progress should also be restored correctly when rules call one another.

Today only applyCheckState sets m_bSpreading to true before it runs SetChildState, SetParentState and the reader/add-on exclusion, and it sets the flag back to false at the end. The guard that reads m_bSpreading is probably the item-changed handler, and it still needs a look. I assume it skips spreading while the flag is set. SetChildState, SetParentState and SetMutexCheckState never set the flag themselves. So when anything other than applyCheckState calls them, each setCheckState they make probably reaches that handler with the flag false. The handler then spreads again from that item, which is how a rule called alone ends up changing more than it names.

I could copy the true/false pair into each rule, but that breaks under nesting. Every one of these rules can run inside applyCheckState, where the flag is already true. A rule that clears the flag on the way out would switch it off while its caller is still spreading. What each rule needs is to set the flag on entry and put back whatever value it found on exit. That suggests a small scope object that saves the old value, sets true, and restores the old value in its destructor. It lives in an anonymous namespace, and copying it is deleted so the saved reference cannot be duplicated. This also restores the flag on every exit path out of its scope.

In SetChildState, SetParentState and SetMutexCheckState the scope belongs after the early returns for a null item, a missing parent, or an absent update type, where nothing is changed. In applyCheckState it replaces the manual pair. updateDownloadButton stays after the spreading work and still runs once at the end. I need to check other callers of these rules, such as initial population or restoring remembered states, to see whether any relied on the old cascading.

A test should call SetMutexCheckState and SetChildState directly and check that only the named rows change. It should also check that m_bSpreading is false afterwards, and that a click on a parent still sets the children and the parent's tri-state. A nested call must leave the flag true until the outer call returns.